When a key is pressed, loadhog ends its load through a separate stop step in main that is handed the thread handles. The wait itself already knows when the run is over, so this second mechanism is redundant. The load should end as soon as the wait has made its last decision, on every way the wait can end. That includes the case where the terminal's lender has gone away and the run exits with 129. In that case nothing should keep spinning through teardown where the threads can be made to stop. The long comments in the wait code should also be cut to their essentials.

Today `get_keypress` loops over `choose_wait`, and each pass is bracketed for the busy threads. `decided()` runs after `arm_input`, just before `ppoll`. `deciding()` runs once `ppoll` returns anything other than a timeout, whether for input or for a signal. The comment there already says that a key ends the wait with the decision still open. After the wait returns, main calls `stop_threads(threads, s)`. By its header comment, that puts each busy thread to sleep for good at its next preemption where `spin_interruptible` applies, and moves it to the idle class elsewhere. So two mechanisms end the load: the open decision and the explicit stop.

I want the open decision to be the only one. A busy thread that learns of its preemptions already sleeps while a decision is open. If the last decision is simply never closed, those threads sleep for good and leave the processors to the end of the process. That needs no thread handles, no extra step in main, and no second path that can drift out of step with the wait. The cost is that where restartable sequences are missing, the threads now spin until the process ends instead of being moved to the idle class. I accept that, and the `run_forever` comment in the header should say so: busy until the process ends, or until the wait's decision after the key where `spin_interruptible` works.

The hole is the `lender_ended` exit. The loop checks for it at the top and breaks with status 129. It can be reached after a `ppoll` timeout on a watched wait, and `deciding()` is not called on a timeout. The previous pass would then have ended with `decided()`, so the decision is closed and the busy threads keep spinning as the process tears down. I call `deciding()` right before the break so this exit leaves the decision open like the key path does. When `ready != 0` already opened it in the same pass, the call comes twice, so I need to check that `deciding()` tolerates being called again without a `decided()` in between. The `none` path waits only for signals, so there is no teardown to cover there until a signal arrives. Its comment becomes "hold until a signal", since there is no separate load to speak of.

In main, `create_threads` keeps its signature, but its result is no longer kept. The `pthread.h` include there goes, and so do the `stop_threads` call and its declaration with its comment. The signal file gets a small `taken` helper so that `take_stop` and `take_continue` stop duplicating the read-and-clear of a `sig_atomic_t` flag. The includes here are reordered so `sys/ioctl.h` sits in order. The comments in this file and in the process-walking code are shortened to what a reader needs: why the lender's mode goes back, why busybox ash matters, why SIGTTOU is the only sign of the background, and why the count waiting is asked before the read.

Tests need to follow the new contract. The `make_way` test should call `deciding()` before `decided()`, as the wait does once its poll returns, since the pair is what the threads now observe. The busy-threads test can no longer call `stop_threads`. It should show three things: the threads sleep while a decision is open, spin again once it is closed, and, after a decision that is never closed, leave a single shared processor to a plain spinning thread.

That test should skip unless restartable sequences are registered (x86-64 with `__rseq_size > 0`), because elsewhere the threads spin until the process ends by design. Since a process ends its load only once, the test runs in the test process itself, pinned to one CPU. It records the threads present beforehand so that an emulator's own threads are not counted as busy ones.